Several game tests each write out the same ritual. They register a per-frame callback, press Escape on the last frame, run WinMain and check that it returns 0. Some of them also make an empty temporary working folder by hand. Each copy differs a little: some fetch the presented frame themselves, and the empty-folder test never clears out a leftover folder. I want one shared way to play a whole game and one shared way to get a fresh folder, so the tests stay short and agree with each other.

Today the fixture header offers useArtCopy, which builds a pid-named folder under the temp directory, removes any old one, copies the art in and changes into it. The missing-art test builds its own empty folder with create_directories and current_path, and it never removes what a previous run left there. The play helper lives privately in the play tests. The flood, huge-art and missing-art tests instead spell out onPresent, keyPress(VK_ESCAPE) and runWinMain by hand. Some of them also fetch presentedFrame themselves.

I'll add freshFolder(prefix) to the fixture: remove_all, create_directories, current_path, then return the path. useArtCopy will build on it, which now creates the directory before fs::copy runs. Copying a directory recursively into an existing empty one should be fine, but that is worth a check. I'll also add play(frames, script) to the fixture. It calls the script with the frame number and the presented frame, presses Escape when the frame equals frames, and expects runWinMain to return 0 itself rather than handing the code back. That way no caller can forget the check.

The script defaults to empty and is only called if set, so a caller can play without a callback. The header needs <functional>, and the play tests can drop their own include. Each caller then moves onto play. The stderr test keeps CaptureStderr around the call and still checks that the presented frame count is 4. The tests themselves are what pin this down: the same frame counts, Escape on the last frame, and exit code 0 as before.